In the data grid, sorting a column the user has scrolled to loses the user's place. After a click on the title of a column that sat out to the right, the grid probably jumps back horizontally, so the sorted column is no longer under the mouse and a second click on the same spot sorts some other column instead of reversing it. After sorting, the columns should stay where the user scrolled them, now and after any pending events. A repeat click should reverse the same column. The grid's current cell should stay on the record that was current.

A title click sorts the underlying query. The grid then rebuilds its view of the rows. I suspect the rebuild resets the horizontal scroll bar, or a later call that scrolls the current cell into view pulls the grid back toward the first columns. Either way, the section under the mouse changes between two clicks. The existing sort test only checks the sort indicator and its direction, never the scroll position, so this has gone unnoticed.

I want the horizontal position treated as the user's, not the model's. Saving the scroll bar value and restoring it straight after the sort is not enough if some queued work moves it again. So the fix has to cover both the immediate rebuild and anything that runs afterward. The current row also matters. The query keeps its current record through the sort, so that record may land on a different row number. The grid's current index has to move to it, which may scroll vertically, but it must leave the horizontal position alone.

The new test needs a grid narrower than its columns, so I assert the scroll bar has room. I scroll fully right and take the column at the middle of the header. I make sure that column starts beyond the grid's first view and is still visible. I set row 2 current beforehand. After one click, the test checks that the sort indicator is on that column, the scroll value is unchanged, the same logical index sits under the point, and the grid's current row matches the query's. A second click must give descending order on the same column with the same scroll value. That value must still hold after processing pending events, which catches a deferred scroll-back.